When a channel stores a tone code that is outside the CTCSS or CDCSS table, the channel page shows an empty tone box. Opening the editor also silently changes that code to the first tone. The stored code should be shown as it is and kept unless the user changes it. A typed tone that is not in the table should be refused rather than stored as something else.

Today FillEditRecord runs RepairToneIndex on both tone words, so any index outside its table becomes 1 just from viewing the channel. The page's ToneText helper also returns an empty string for a not-in-table lookup. StoreControls reads the tone back with CtcssFromText/CdcssFromText on the combo text, so whatever the box holds is what gets stored. With the repair gone and ShowTone using LookupOfWord, the combo now shows ShownToneText's "not in the table" message with the raw code. Parsing that text back would produce garbage, and StoreTone now skips lookups that are not in the table.

I don't want to teach the parser the message text. Instead, the page needs a member TypedTone that compares the combo against the lookup it was loaded with. If the text is unchanged, it returns that lookup, so the stored code survives. If the user typed something, it parses it. If the parse is not in the table, it records the refusal (message and typed text) for a message box and restores the shown text.

TypedTone reads Settings(), and EnableTones becomes a const member too. The connect lambda then captures this.

The length limit moves into the validator regex, because setMaxLength would cut the longer not-in-table text.

Tests should pin down three things:
- An out-of-table code round-trips unchanged.
- A typed bad tone is refused and the previous value is kept.
- A valid typed tone is stored.